In the search-groups window, pressing Salva closes the window even when the groups cannot be written to disk. The edits are then lost without the user noticing. When saving fails, the user should be told, and the window should stay open on the unsaved groups so they can retry or decide what to do.

Right now the Salva button's handler calls SaveTree() and then reject() no matter what happens, so a failed write still closes the dialog. SaveTree needs to report whether it succeeded. On failure it should tell the user itself, presumably with a message. The Salva handler then calls reject() only when the save went through, which leaves the tree on screen with the edits intact. I don't want the button handler to build its own error message, because there is a second caller that also saves.

That second caller is in ShowSearchGroups. When the window ends with a result other than -3 and CheckBoxModifica is checked, it saves the edits. The window is already closed there, so there is nothing to keep open. SaveTree has already told the user about any failure, so I discard the result explicitly with (void) and a short comment, and the result returned is unchanged. A test should inject a write fault on the groups file, press Salva, and check two things: a message appears, and the window stays open with the tree unchanged. A test with no fault should check that the window closes.